When an Edit is changed in the editor, its length, times or size can change, but the Library's entry for it stays stale. The Edit picker lists those entries, so it shows out-of-date facts. The Library should follow an Edit's changes as they happen.

This file already has AddToDatabase, which opens the account's EditMap, inserts an entry and releases the map. There is nothing that refreshes an entry that already exists. I want a matching UpdateInDatabase(account, path). It derives the title with TitleFromPath and first checks that account.EditPath(title) equals the path, so an Edit from outside the account's folder is not written into its map. It then reads the file's facts with GetEditInfo and returns false if that fails. If both checks pass, it opens the map, calls MapUpdate with the facts and title, and releases the map. It reports success only if both the update and the release succeed, the same way AddToDatabase does.

The caller is probably the studio. When it publishes the open Edit's facts and sees that they, or the undo or redo depth, have changed for the same path, it calls this. That can happen while a rebuild is showing progress, so the map code must let a nested open on the same folder go ahead without deadlocking. A test should show that a timer which fires during a rebuild's progress can open the map, add an Edit, and not lose it.